All sources sit in one flat directory and include each other by bare filename, so the engine, project model, song assembly, UI widgets, app layer and tests all blur together. Group the sources into subsystem folders and make every include name its subsystem, so ownership is visible and bare-name collisions can't happen.

Right now this file, the app_commands implementation, includes its own header and ten neighbours by bare name: autosave.h, aux_windows.h, dialogs.h, document.h and the rest. That only works because everything shares one include root. Once files move into folders, I will qualify each include with its directory relative to the source root. Most of these headers belong to the app layer, but aux_windows is a reusable widget and goes under ui/. I'd rather use qualified paths than add every new folder to the include search path, because adding them all would hide where a header lives and let bare-name clashes back in.

Sorting the includes alphabetically by full path means the ui/ entry moves to the end. The same rewrite has to happen in every source, including application, document, song_commands and the tests, which pick up tests/ paths for event_loop, qt_printers and scripted_dialogs. The build probably needs its include root set to the source root and its file lists updated, which I still need to check. Any leftover bare include of a header from another folder will fail to compile, so a full clean build of the app and the test binaries is the real check.